Several test sources each carry their own private copy of the same small file helpers: reading a whole file into bytes, sometimes writing one, and in places a peak-memory probe that reads the process status. The copies are identical, so any fix has to be made several times and they can drift apart. The Form1 test suite also holds a handful of slow, network-driven cases about odd pages and failed downloads that do not fit its focus. I want one shared definition of these helpers used by every test, and a leaner Form1 suite that keeps its current checks passing.

Right now the Form1 test file defines readFile in its anonymous namespace. It opens the file read-only and returns readAll, or an empty QByteArray if opening fails. The same body appears in at least three other test sources. One of them also has a writeFile, and two of them define an identical peakMemoryKiB that scans /proc/self/status for the VmHWM line. None of these differ. Every copy carries the same silent behaviour where an unreadable file gives an empty array.

My plan is a single test-support header, files.h, that every test includes next to fakes.h, localhosts.h or testserver.h. Each local copy then goes. Keeping the helpers in the anonymous namespace would keep them private, but that is exactly what lets the copies drift. A shared header is the obvious home, because the tests already pull in shared support such as fakes.h and testserver.h. In the Form1 file, the remaining tests still call readFile. At least the cache test and the one that replaces the picture file and deletes it on close probably do. So the include has to come in before the local definition is dropped. The shared versions need the same signatures so that no caller changes. They also need the same empty-on-failure behaviour, because assertions like comparing readFile(form.pictureFile()) with a jpeg rely on it.

I am also taking four cases out of the Form1 suite. markerWithoutEndMarkChangesNothing expects error 5 and an untouched picture when the page has the g_img marker but no end mark. pageWithoutMarkerKeepsThePicture expects error 481 and a fallback to the main host's origin. failedDownloadShowsTheEarlierPicture expects a 404 picture to leave the earlier 100 by 70 jpeg on screen in a 100 by 137 frame. errorStatusPageIsReadLikeAnyPage expects a 500 status page to be parsed like any other page. Each of these needs a full form start and a load, and three of them a second network round, with a Waiting timeout of 15000 ms, which makes this suite heavy. The behaviour they pin down is worth keeping. Before removing them, I still need to check that parsing and fallback are covered somewhere else, or decide where they should live.

In the same sweep, the HTTP test loses errorStatusIsAResponse, refusedConnection, bodyOverTheCapFails and silentServerTimesOut. That removes its need for QTcpServer. The Form1 file includes QTcpServer too but does not use it in any remaining test, so that include can go. I will check the other headers still compile without anything it may have pulled in by accident.

There are a few edge cases to watch. peakMemoryKiB returns 0 when /proc is missing, and callers that compare memory figures must keep working with that. writeFile checks that write returned the full size, and the shared copy has to keep that check. Because the helpers are now shared rather than internal, they must be declared so that several translation units can include them without duplicate-symbol errors at link time. That probably means inline functions or a matching source file in the test support library. The build files will need a look so that every affected test target can find the header.

The tests themselves pin down correctness. Every remaining Form1 case should still pass unchanged. In particular, the cache and close cases that read back the picture file must compare bytes exactly as before. failedDownloadWithoutEarlierFile should still report error 53 and leave no picture file behind. If the shared helpers changed their semantics at all, those byte comparisons would catch it.